Edit All Items in the bulk edit window is slow on file catalogues. A run over 100,000 products commits once per batch of 500 rows, and every commit waits for the disk. Please make these runs commit roughly once a second, as product import already does. On a server each batch should still be its own transaction so deadlock handling keeps working. Cancel must still answer promptly and keep every batch already finished, and the counter must keep updating.

Today BulkEditWindow::updateFoundProducts steps through m_keys in slices of BulkUpdate::kBatchRows. It calls update.apply on each slice, then updates the counter, yields to events and checks m_cancel. The header comment says that is one transaction per batch, so 100,000 products means 200 commits, each waiting for the disk. ImportWizard::inBatches already solves this with its own loop: beginBatch, parts of 100 rows, and a commitBatch/beginBatch pair once ProductMerge::kBatchMs has passed. The editAll test helper copies the window's slicing too. I don't want a third copy of that timing loop, so I'll move it into BulkUpdate as a shared routine. It takes the rows, a part size, a step for each part, and an after callback that gets the running count and returns false to stop.

Order matters inside the loop. The elapsed-time commit has to run before after() is asked, and a final commitBatch has to follow the loop, so a stop keeps everything finished. A server can't share transactions, because a part undone to break a deadlock is re-run on its own. So there is a per-part mode that never calls beginBatch. The closing commitBatch then probably just returns with no open batch, which I need to confirm. ImportWizard must keep returning -1 when the window is destroyed, and the window's per-batch trap must still mark failed without aborting the run. The helper should choose the mode from isServer() the same way the window does. Tests should check that every key is edited, that a stop keeps finished parts committed with the right count, and that server mode still works.